A controller that sends answers Corvel never asked for gets each one fully decoded and reported as data. A peer that floods such answers therefore costs real work and produces false notifications. Unsolicited answers should be ignored cheaply, and the host needs a per-device way to see how many were discarded.

Today every frame the controller sends is decoded and posted to the window, whether or not a request is waiting. Only after decoding does `answers_request` decide whether the body counts toward the watchdog. So an extra answer, or a flood of a thousand, gets decoded and produces data notifications and updated port values. Malformed function or count frames with nothing waiting also raise error notices. I want to classify the frame before decoding. An answer frame, meaning any response except the controller's change reports, that arrives with no request outstanding is dropped undecoded and counted in a per-entry `dropped_answers`. Change reports are still decoded. A body that is too long is a broken stream and is still reported.

The new public getter returns the count clamped to INT32_MAX, or -1 for an unknown key. Tests that write answers without asking first now have to issue requests beforehand, hence a helper that awaits the answers. Tests should pin down that a flood is counted with no data and the port value unchanged, that a change report is decoded, and that the duplicate after an answered request is dropped.